Two gaps in how the onboarding tour ends. A quick double click on the final Next should finish the tour once. The second press should not navigate again. Also, if the user leaves the onboarding by another route while the phrase page is still holding them (box not confirmed), the disabled-page set and every on-screen trace of the phrase must still be released. The phrase must never reach the console.

The test that finishes the tour clicks Next and checks that the navigator has visited only "/". It never presses a second time, so a double click that fires a second navigation would go unnoticed. I'll extend it with another clickNext, let the pages settle, and require that visited is still exactly {"/"}. Whatever guards the finishing step, probably a one-shot check in the tour's Next handling, needs a look so that a second press after the navigation has started is ignored rather than queued.

The leaving test currently takes the happy path: tick the confirm box, copy, press Next, settle. That only shows cleanup after a normal finish. The harder case is leaving while the page still blocks progress. So I'll skip the confirm box and copy the mnemonic. I'll assert that disabledPages reports {0}, meaning the hold is in force, and then route away directly with f.go("/"). After that the router must be at "/", the OnboardingTour must disappear, and no label may still hold kPhrase. The log capture keeps checking that the phrase is never printed. If teardown only releases the disabled set on completion, it will need to run on destruction as well.